The find() search line walks the tree a piece at a time on the main loop, and each frame calls into the walk. If a galaxy the search reaches is slow to open, for example a stalled network mount, the whole window freezes with it. It stops drawing, ignores keys, and `q` does nothing until the directory answers. The search should never be able to stall the window. The line should keep showing what has been found so far, Escape and other keys should still take effect, and `q` should quit at once even while the search is stuck on a directory.

Today find_frame calls search_step with kSearchBudget entries on the widget's own thread every frame. That keeps each frame short when the disk is quick. But the budget counts entries, not time: if opening one directory blocks, the frame blocks too, and the event loop goes with it. The slow-scan tests already cover this kind of stall for the universe's status calls, and the window keeps drawing there. The search is the one path that still reads directories on the main thread.

The fix I have in mind moves the walk onto a thread of its own, a SearchWorker that keeps the same search_walk underneath and walks pieces of kSearchPiece entries, checking for a newer query between pieces. Each frame copies the progress so far into a SearchProgress that FindLine keeps as `shown`. find_frame then only bumps the generation when that copy changes, and drawing, fly_to_chosen and the Down key all read `shown` rather than the walk. A smaller kSearchBudget would not help, because a single held open already blocks. The bench keeps measuring pieces, now as kSearchPiece.

Edge cases. restart has to reset `shown` with done set to false, or the first frame after a new query would skip it. close_line stops the worker and clears `shown`. Quitting is the tricky part: if destroy or exit joins a thread that is stuck in an open, `q` hangs anyway. So the worker must not be joined in a blocking way on exit, or the program must be able to leave without waiting for it. find_destroy no longer calls search_stop, and I need to check how SearchWorker's own teardown behaves here.

For the test, I extend the hold library's test fixture to accept extra environment variables and set DIRNAUT_HOLD_OPEN. Started inside /a, I open the line with slash and type "alpha", then wait for the marker file that shows the search is held. Escape and m must still produce a frame with no tapes, and q must exit with status 0 within the timeout. The FindLine UTF-8 comment no longer claims the walk finishes within one frame.